The rounding step in FixedFromDouble keeps a separate branch for non-negative exponents that cannot be reached once the value is below 10^14. That dead path makes the code harder to read and to cover with tests. The rounding should be simpler and give exactly the same results.

Today the code multiplies the mantissa by kTen[decimals] into an unsigned 128-bit value and then picks one of three paths. A non-negative exponent shifts left. A shift of 127 or more gives zero. Anything else shifts right and rounds half up using the discarded bits. Values are probably limited to below 10^14, which is under 2^47, before this point, so the exponent can be at most −6 and the value always has a fraction. The left-shift branch never runs, and its "below 10^18" comment only suggests it was once thought reachable.

I will compute shift as -exponent once, start n at 0 for the far-under-a-half case, and round only when shift is under 127. This also matters at shift equal to 0, where shift − 1 would be negative. That cannot happen if the exponent really is at most −6, so I need to confirm where the magnitude limit is enforced. Tests should pin exact half-way rounding, a large negative exponent giving zero, and values just under the limit.